When the batch tool is asked to save its options, it does not store them the way the dialog does. Scripts then get no lasting settings, and a failed save goes unnoticed. Storing the general options is wanted when saving is requested. If that fails, a message should go to the error stream, the conversion should still run, and the exit status should be non-zero.

Today RunBatch handles the dry run and otherwise goes straight to the conversion. Its exit code depends only on summary.failed and summary.stopped. Nothing writes request.options back to the stored settings, so a request with save set has no effect. I plan to add a helper in the anonymous namespace. It takes the general part of the options through GeneralOptionsOf and passes it, together with a copy of the full options as the record, to SaveGeneralSettings on env.settings. The dialog keeps a failed save silent, but a script needs to know about it. On failure the helper prints "plotxfer-batch: the options could not be saved" to env.err and flushes. I call it before the conversion and do not abort if it fails, because the user still wants the drawings converted. The result is folded into the final return so that a failed save gives 1. A dry run returns before any save, which fits its no-side-effects role.

A null env.settings counts as a failure and must not be dereferenced. The entry point now sets env.settings to the system store and seeds the defaults from stored settings, so a normal run has a store. Tests should cover four cases: save off never touches the store; save on with a working store returns 0 and persists the options; a null or failing store prints the message, still converts, and exits 1; a dry run with save on does not save.